Our GUI tests answer modal dialogs (message boxes, the print dialog, the preferences sheet) by starting a polling timer that waits for the dialog to appear. Each test file repeats the same timer code. When the expected dialog never shows up, for example because the code under test changed, that timer keeps running into later tests. It can then silently answer a dialog that belongs to another test, which makes failures confusing and order-dependent. I want each answer to be tied to the test that asked for it and to stop when that test is done, and I want the duplicated code gone.

Today `AnswerPrintDialog`, `AnswerNextMessageBox` and the inline code in `MetricOnOkRelabelsTheOpenPanels` each allocate a `QTimer` with `new`. They set a 10 ms interval, check `QApplication::activeModalWidget()` for the wanted dialog type, and answer it. The timer stops and calls `deleteLater` only inside the branch that finds the dialog. If the dialog never appears, nothing owns or stops the timer, so it outlives the test and keeps polling. A later test that opens a dialog of the same type gets it answered by the wrong callback. That callback also writes through pointers such as `onePage` or `text`, which point at locals of a test that has already returned.

I will move the polling into one shared helper, `AnswerModal<T>`. It takes a callback on `T&` and returns a `ModalWatch` value that owns the watcher and ends it when it is destroyed. Returning an owning object is better than keeping the fire-and-forget style with a clean-up hook per fixture. Scope then ties the lifetime directly to the test body, and the callback can no longer run after the variables it captured are gone. The existing helpers become thin wrappers that return the `ModalWatch`, and their bodies shrink to the actual answering logic.

Callers now have to hold the result in a named local for as long as the modal call runs. A discarded temporary would end the watch at once, before the dialog opens. Where one test answers several boxes, each needs its own name, such as `box`, `box2` and `box3`, because they share a scope. This affects the app tests, the print-dialog tests, and probably the box sheet tests that use the print helper; all of them still need a look. The `<QTimer>` includes go away where nothing else uses them, and "ModalAnswer.h" is included instead.

The existing tests should keep passing unchanged in meaning. The print test still has to confirm that only page 1 was offered and drawn, and a cancelled dialog must still write no PDF. The message-box cases must still report the question text and fail if the requested button is missing.